When a client machine runs an encode job that a server sent, errors raised on the encode worker thread are not reported on the connection that started the job. They should go wherever the starting code's errors would go, so the server sees its client's failures.

Right now EncodeControl::StartWorker hands RunWorker only the generation, the priority and the body, and the new std::thread starts with nothing else. Error routing is picked per thread: a thread_local route id that ErrorRouteScope sets and AddError reads. A fresh worker thread therefore starts on the default route 0, and anything the job body reports goes to the general relay instead of the connection that onencodejob scoped. The fix is to capture CurrentErrorRoute() on the starting thread while the thread is being created, pass it to RunWorker as an extra int, and open an ErrorRouteScope there before anything else runs. The header declaration of RunWorker has to change to match.

Reading the route inside the new thread would not work, because at that point it is already 0. So it has to be captured at start time. The scope is RAII, so the worker's route ends with RunWorker. A test should start a worker under a scope of 42, check that the body sees 42, and check that the caller is back to 0 once the scope has left.